The zone editor only handles the classic zone format. For CircleMUD 3.1 and tbaMUD zones it cannot show or edit the header fields those dialects add: the bottom room vnum, and in tbaMUD also the builders, the four flag words and the minimum and maximum level. It also offers no way to add tbaMUD's trigger-attach (T) and script-variable (V) reset commands. Builders working on these zones need to edit those fields and commands in the editor. Editing must also keep older zones as they are, and must not overwrite values read from the file with defaults.

Today the header form holds the zone number, name, top, lifespan and reset mode. header_fields() falls back to the old value for a lifespan that does not parse. The "&Add" menu knows seven letters, M, O, G, E, P, D and R, and kAddLetters, kAddCaptions and ZoneMenuState::add are all sized 7. new_command(letter) only needs the letter: argument 2 is 1, and if_flag is 0 for a top-level mob load and 1 otherwise. Nothing in the header or the menu knows about bot, builders, flags or levels, or about T and V.

I'll add string fields for bot, builders and min/max level to the form, plus the four flag words, and grow the letter table to nine, with T and V last. ZoneHeaderFields gains optional members, and header_fields() sets them only for the dialect that has them. That way a Circle 3.0 zone never gets a bottom written, and only tbaMUD gets builders, flags and levels. An unparsable bot or level keeps the old value, the same rule the lifespan follows. I'll pass these as optionals instead of always-set ints, so that callers who fill only the five classic fields can't clear values read from the file.

T and V need context. On a mob they attach to that mob, arg1 0, otherwise to a room, arg1 2. Both start with arg2 0. So new_command takes the selected node, defaulting to null so existing callers still compile. place() links a mob-attached one right after the mob. The menu enables T and V only in tbaMUD zones, and the UI hides them elsewhere. The icon table, its colour array and the icon loop have to grow to match. Tests should check that header_fields() leaves the optionals unset for Circle30, that a bad level keeps the old value, the T/V arg1 on a mob versus a room, and that the menu offers T and V only for tbaMUD.